When a tool run on a pane throws one of the nuvrek conversion, string-list, invalid-op or zero-divide errors, the recorded error text does not carry the exception's real message. The captured error should show the exception's own message after its type prefix so failures can be diagnosed.

Right now `runOnPane` calls the tool, catches `nuvrek::EConvertError`, `EStringListError`, `EInvalidOp` and `EZeroDivide`, and stores a type prefix plus `error.what()` in `run.error`. Then it copies `pane.bytes()` into the result. The trouble is that `what()` on these nuvrek exceptions probably does not return the message the tool set. It may be a generic string, or text that is not what a caller wants to see. The exceptions expose `message()`, and that accessor is the one carrying the actual description. I still need to check how the nuvrek exception classes define both accessors.

The fix keeps each existing prefix and swaps the accessor in all four handlers to `message()`. I am not collapsing the handlers into one catch on a shared base type. The prefixes depend on the concrete type, and I haven't confirmed the base type exposes `message()`.

If `message()` returns something other than a `std::string` or a C string, the concatenation still works as long as it supports `operator+` with `std::string`. I should confirm that.

A test should throw each exception type with a known message through a tool. It should assert that `run.error` is exactly the prefix followed by that message, and that `run.pane` is still filled in afterward.